The report names load combinations inconsistently. One page builds the permanent-load part itself and then hard-codes ", ohne q" or the q factor into its format strings. The new report of the deciding combination of a prestressed girder needs the same wording. The whole combination, q included, should be named one way everywhere.

Today a file-local helper, permanent_factors, renders only the permanent part ("g1 + g2 1.00-fach" when g2WithSelfWeight(), else each load with its own factor). The failure headers add the q part in their format strings: FAILS_HEAD_ALONE writes ", ohne q" and FAILS_HEAD_SUCTION writes ", q" F5.2 "-fach". The new deciding-combination pages need the full name of any combination, with or without q. Copying the helper again would repeat that split, so I'm putting combination_name next to combination_factors in the load-factor module. It reads qApplied and q and appends ", ohne q" when q is not applied or is zero. It formats with rendered("(F5.2)"), which is why this file now includes report_frame.h.

The old helper goes away. Both failure headers drop their hard-coded q text and take the combined name through their A field. Tests should pin three names: g2 with and without the self weight, q applied, and q applied but zero, which should read "ohne q".